The software rasterizer can only draw a primitive over the whole scissor rectangle in one go. We want to split a target into horizontal bands and draw each band on its own thread. The result has to be byte-identical to a single-threaded draw, so every pixel in a band must get exactly the value it would get if the whole primitive were drawn at once. The rectangle and wrapped-texture statistics counters must still add up correctly when several rasterizers run at the same time. Both counters are also updated far more often than they need to be.

Right now the Rasterizer holds the State only by reference. Every primitive is clipped against the scissor through s_.clipX0, clipX1, clipY0 and clipY1. Point rejects by those bounds. Line tests each stepped pixel against them. PrepareTriangle clamps yStart and yEnd to clipY0 and clipY1 - 1. Rectangle clamps y0 and y1 the same way. So there is no way to ask for only part of the rows. The counters are also touched per event: Quad does a relaxed fetch_add on g_rectanglesDrawn for each rectangle, and WrappedRow does one on g_wrapPiecesDrawn for each piece drawn through sp.fast. That is a shared atomic on a hot path, and it will become contended once several band threads run.

My plan is to give the constructor an optional row range, firstRow up to endRow, defaulting to INT_MIN and INT_MAX so existing callers don't change. I intersect that range with the scissor rows once and store the result as rowY0_ and rowY1_. Every place that currently reads clipY0 and clipY1 to limit rows will read these instead. For triangles, PrepareTriangle gains rowY0 and rowY1 parameters, which keeps the function free of the Rasterizer. The column limits keep using clipX0 and clipX1 from the State.

The key to exactness is that I don't build per-band vertices or shift the scissor. I only narrow the loop over rows. Edge setup, the plane bases and the fixed-point steps are all computed from the snapped vertices exactly as before. A row inside the band therefore evaluates the same edge functions and interpolants it would in a full draw. An alternative would be to copy the State with a clipped scissor per band. That looks equivalent, but it would also feed the changed clip into anything else that reads clipY. It is clearer to keep the State untouched and have the row limit live only in the Rasterizer.

Edge cases need care. Triangle already returns early on an empty scissor; it must also return early when rowY0_ >= rowY1_, because a band can lie wholly outside the scissor. PrepareTriangle still rejects when yStart > yEnd. In Rectangle, the first PrepareTriangle returning false means "nothing visible, handled". With a band that stays consistent, since both halves share the rectangle's bounds and both see the same row limits. I should check that the sm0 corner tests in Rectangle and FillTriangle still use the full triangle geometry rather than the band. They do use the vertex positions, so whether a path is chosen should not depend on the band. Lines keep their t and attribute maths and only change the pixel-keep test. For Point I compare the rounded fy against the band.

For the counters, each Rasterizer keeps plain rectanglesDrawn_ and piecesDrawn_. ChooseSpan receives a pointer to piecesDrawn_ and stores it in SpanSetup, so that WrappedRow, a free function, can increment it. The destructor adds both totals to the globals once. Because of that, the class must not be copied, or the totals would be flushed twice, so I delete the copy constructor and copy assignment. Callers that read RectanglesDrawn or WrapPiecesDrawn only see the totals after the rasterizer goes away. That still needs a look at the tests that check them.

A test should draw a mix of triangles, quads, lines and points, including wrapped and perspective textures and partial scissors, once with a whole-target Rasterizer and once as several bands, including bands that straddle the scissor edges and empty ones. It should assert that the targets match byte for byte. It should also check that RectanglesDrawn and WrapPiecesDrawn advance by the expected amounts after the rasterizers are destroyed.